The stock filter pane fills its warehouse box from BAS_DEPOT and its goods-type tree once, when the window loads. After that, nothing refreshes them. A warehouse or goods type saved later, for example one added through a dialog's lookup, does not appear until the window is reopened. The user then cannot filter by the new entry right away. Both controls should pick up newly saved warehouses and goods types at once. Whatever the user has already chosen should stay chosen, and the list should not be re-filtered as a side effect.

Right now StockFilters::load calls LoadWareTypeTree, then clears dcbDepot, adds the "所有仓库" item with AllDepots, reads BAS_DEPOT through Tfrm_Base0003::ReadRows, and selects index 0. That is a single snapshot. The list windows are moving to a shared SavedRows mechanism that reacts to saves of a table a select reads. LoadWareTypeTree is being made to follow BAS_WARETYPE saves through it, so the tree part of this is covered elsewhere. The warehouse combo still needs the same treatment here.

I'll split the combo fill into a private loadDepots and keep the select text in one constant, so the initial fill and the follow-up read the same query. load still resets to index 0. The refresh callback instead remembers dcbDepot->currentData(), refills, and restores the choice with findData. If the warehouse disappeared, it falls back to index 0 via qMax(0, …) rather than leaving the box at -1. The refill runs under a QSignalBlocker. Otherwise clear() and setCurrentIndex would emit change signals that probably re-run the list's query, and a background refresh should not disturb the list. load can run more than once, so an m_followsDepots flag stops it registering a second follower. Registering on `this` ties the subscription's life to the filter object, assuming followTable uses the owner that way; I still need to check that.

A test should cover four things. Saving a depot adds it to the box. The previously selected depot stays selected after that save. No currentIndexChanged emits during the refresh. Calling load twice leaves one follower.